The fuzz harness for reading a document's stored sets treats every first write as a clean round trip. When the panel holds sets it could not fully read, the click writes nothing, so the check gets muddled. The harness should take the round trip from the first read that actually writes. It should also report separately when held sets were rewritten.

Right now the harness opens the document, calls writeTheList once, and captures StoredEntriesOf(opened) as the baseline. Then it switches away and back, writes again and compares. If the panel could not read all the sets, mStoredSetsHeld is nonzero. In that case the sets stay as stored and the click writes nothing. That read also takes the command key away, so the second read may well be clean and write something. The comparison then sets stored-as-is data against a fresh write, and a mismatch there is not a round-trip bug. To fix that, when the first read leaves sets held, I do one extra switch away and back and another writeTheList before taking the baseline. That gives the round trip from the first read that wrote.

After the baseline I record whether sets are still held. If they are, the second pass must leave the stored entries exactly as they were. If it doesn't, the abort message says "held sets were written" instead of the round-trip message, so the two failures stay distinct. I also add a line to the header comment stating that held sets must stay exactly as stored.